The standard PCI capability-list walk exists twice: once for the lookups by capability id and by HyperTransport type, and once in the NIC code that records every capability. The two copies have already drifted in how they report a broken list. Keep one walk that all of these use. The lookups should still end the program on a 0xff pointer or a cycle, and the NIC path should still print the problem and return false. Separately, when the table of checked mappings is full, later mappings go unchecked without any notice. The user should be warned once.

Today `walk_caps` checks the capabilities bit (0x10) in the status word at offset 6 and starts from the pointer at 0x34. It masks each pointer with 0xfc and keeps a 256-entry `seen` array so that a looping list cannot be walked for ever. It calls `match` on each capability until one is accepted. A pointer of 0xff prints "ERROR:uba_cfg_space_capability: cap_ptr =0xff" and exits. A cycle goes through `handle_error_func`, which is fatal. `read_capabilities` in the NIC code repeats the same loop through `uba_pci_read_byte`/`uba_pci_read_word`, but on the same faults it prints and returns false. Every fix to the walk has to be made twice, and the two copies are free to disagree.

My plan is one template walk in the shared header. It takes a byte reader, a word reader and a visitor, so each caller passes whichever accessor it already uses. It reports how the walk ended as a small enum: end, found, bad pointer or cycle, with the accepted offset written through a pointer. The walk itself never prints and never exits. Putting policy into it, for example a "fatal" flag inside the loop, would tie the template to error reporting. Keeping it pure lets the caller decide. The messages go into `report_capabilities(d, how, fatal)`, which keeps the existing texts. With `fatal` it exits: `exit(1)` for 0xff, and `UBA_FATAL` for a cycle. Without `fatal` it only prints. Here `walk_caps` becomes `find_cap`. It returns the offset on found, returns 0 at the end of the list, and otherwise reports fatally. `uba_find_capability_n` and `uba_find_hyper_capability` keep their matching lambdas unchanged. The NIC path passes a visitor that records `cfg_cap[id]` and always returns false, so it sees every capability. It keeps its duplicate warning, returns true only on end, and otherwise reports non-fatally and returns false.

`report_capabilities` relies on `UBA_FATAL` not returning when `fatal` is set, because the plain fprintf after it is the non-fatal branch. So I am redefining `UBA_FATAL` over a `[[noreturn]] fatal_at` that gives the same "ERROR:file:line:" output and exit status 1 as `handle_error_func` with an error. The reported line will now point into `report_capabilities` rather than the loop, which seems acceptable. The NIC's visitor now runs after `seen` is marked instead of before. That changes nothing, because `seen` is only consulted on the next pointer.

For `note_mapping`, a full `g_maps` table currently just returns. I'm adding a one-shot warning guarded by a static flag. It names the table size as `sizeof g_maps / sizeof g_maps[0]` and says that accesses through the later mappings are not bounds-checked. Printing on every overflow would flood a tool that maps in a loop, so once is enough.

Tests should pin down these cases:
- A device without the capabilities bit gives 0 from both lookups, and true from `read_capabilities` with nothing recorded.
- The idx-th matching capability is found at the right offset.
- A 0xff pointer exits with the cap_ptr message on the lookup path, and returns false with the same message on the NIC path.
- A self-referencing list is fatal on the lookup path and printed-then-false on the NIC path.
- Duplicate ids still warn.
- Overflowing the mapping table prints the warning exactly once.